The shell operations (shutdown, network install, the sample timer) still need the user-interface view passed in, and the shared services bundle still carries the results table. Core logic should run without reaching into the view, so it can be driven and tested apart from the UI.

Today `shell::ShellServices` bundles the clock, dialogs, display, log, editor, ports, session, network timer, probe editor, monitoring and the results table. Functions like `RunShutdown`, `DoeInstallNetwork` and `SampleTimer` also take the view. So logic that may run beside bus work on another thread can call straight into UI objects. The install test even ends a scan by calling `view.QuitUserInterface()`. I want the view and results table out of that path. A quit then becomes a flag on the state, and the UI picks up changes when it is served, which is why the install test has to call `Serve()` before it checks `view.probes`. Results-table setup takes the table and display directly.

In this Qt dialogs test, I build the services without `resultsTable` and call `RunShutdown(state, qtServices)` from inside the popup watcher. The test still has to show that a shutdown started while a question is open, from the popup's own event loop, gives an exit code and leaves no message box open. The other fixtures, the live station and the bench installer each need the same trimmed services list, and each needs a look to check its view updates still happen through serving.